Passwords and other text that native methods copy from Java byte arrays stay in native memory after the call returns. Copied text should be wiped when the call that received it ends, so that a secret typed at the console leaves no readable trace behind in the native frame.

The native entry points copy a Java byte array into a fixed-size holder, `jni_text_in<N>`, so they can hand out a NUL-terminated string through `get()`. As far as I can tell, that holder's buffer simply goes out of scope when the call ends, so the bytes stay on the stack until something overwrites them. Many of these arguments are likely passwords. I want the holder's destructor to clear its whole buffer, not just the used length. I also want the wipe done in a way the optimizer cannot drop as a dead store, since a plain memset just before the object dies is exactly what a compiler may remove.

The test has to observe the bytes after destruction without reading freed memory. I'll construct a `jni_text_in<132>` with placement new (which needs `<new>`) into an aligned byte array. I'll fill it from a real `jbyteArray` built with the JniDirect fixture's `env`, and check that `get()` returns the secret. Then I'll call the destructor explicitly and search the raw storage for the secret. The secret is shorter than the 132-byte capacity, so the test covers the normal case rather than truncation.